When the system will not give coevolife-analyze or coevolife-batch the worker threads they ask for, the run does not end the way other refusals do. There is no single line naming the problem, and no dependable exit code. A `--threads` value outside 1 to 1024 should be refused with one line like any other bad argument. When threads cannot be started, both programs should print one line saying how many threads failed and the system's reason, exit with a distinct code, and leave no output file behind. Scripts need that contract to tell a bad argument from a machine that is out of resources.

Today the crossplay path builds its pool directly with `MatchPool pool(options.threads > 0 ? options.threads : MatchPool::defaultThreadCount())`. If the system refuses a thread there, the pool probably has no way to report it. A thread constructor that fails most likely throws, and nothing catches it, so the process aborts with a runtime message instead of our one-line format. Any threads that did start before the failure are probably left unjoined. I need to look at the grid and batch paths too, since they likely build pools the same way.

I want the pool to report failure instead of throwing past main. A factory, `MatchPool::start(options.threads, failure)`, returns a `std::unique_ptr` that is null on refusal and fills a `std::string` with the reason. Each caller then does `reportError(QString::fromStdString(failure))` and returns `ExitCode::systemRefused`. I prefer this to a try/catch around each constructor. The cleanup of partly started threads stays in one place, inside the pool, and every call site stays the same short shape.

The message should read "cannot start N threads: " followed by the system's own text. N is the number requested, not the number that happened to start. With pthreads the reason for a missing thread is EAGAIN, so the test can compare against `std::strerror(EAGAIN)` instead of hard-coding a locale string. The partial case matters most. Some threads start and a later one fails, and the started ones must be joined before we return, or the exit itself goes wrong. The existing `options.threads > 0` fallback suggests 0 currently means "not given". I still need to check how option parsing keeps that apart from an explicit `--threads 0`. The test expects an explicit 0 to be refused with "is not a whole number from 1 to 1024", as are 1025, 50000 and 2000000000. That last one guards against parsing that overflows or wraps.

For the tests, I can only make the system refuse threads by limiting the child process. A huge `RLIMIT_STACK` (200 << 40) makes each thread's stack larger than the address space, so not a single thread starts. That covers "grid, no thread" and the batch case. A 1 GiB `RLIMIT_AS` leaves room for roughly a hundred stacks, so asking for 1024 threads exercises the partial case. The sanitizers reserve far more shadow memory than that, so the `RLIMIT_AS` rows are skipped under ASan or TSan. To set these limits, `runProgram` in the test support probably needs a callback that runs in the child before exec. That still needs a look and maybe a small extension.

The test should pin down several things. The exit code is `systemRefused`. Exactly one stderr line starts with "coevolife-", and it equals the expected prefix plus strerror(EAGAIN). I filter on that prefix because other noise on stderr is possible in a starved process. Standard output stays empty. Only run.arc remains in the folder, so no CSV is written when the pool never starts. The batch program takes `--seed 1 --generations 1` with `--threads 3`, which shows the contract holds beyond the analyzer.

Alongside this, I update the file's header comment to say that threads the system will not start end either program the same way. I add the batch program's path next to the analyzer's, and include the headers for errno, strerror and rlimit. I also rewrap the "unwritable output" row, which is only formatting.